When an edit control's native editor is open but the manager has already moved its focus to another control, hiding that edit leaves the editor window open and invisible. Hiding the edit should close the editor and return keyboard focus to the host window.

In DropFocusIfHidden, CEditUI covers the case where the manager may not have held the focus on this control. If an editor window still exists, it only calls plat::SetFocus on the manager's window handle. That is presumably meant to make the editor notice it lost focus and close itself. In the scenario I care about, the focus call alone probably leaves the editor up. The manager's focus has moved to another control with SetFocusedControl(m_button, false), but the keyboard has stayed with the editor. So the native handle survives even though the control is hidden.

I'll keep the focus hand-back and then, if the window still exists, tell it to close unless it is actually focused. Asking the editor to decide, rather than tearing it down outright, avoids closing one that legitimately holds focus. The window class needs that close-unless-focused entry point if it lacks one. The test focuses the edit, moves the manager's focus to the button, injects a mouse move and pumps. It asserts the native handle exists, hides the edit and pumps again. It then checks that the handle is null and that plat::GetFocus is the host window.